The failed-writes test has a private helper that reads the content of every file in a temporary directory. A new test of file replacement and other tests need the same before/after comparison of a directory. The helper should be shared from the common test support instead of being copied into each test.

The failed-writes test defines its own `Contents(const TempDir&)`. It walks `DirectoryEntries(dir.path())` and builds a name-to-bytes map with `ReadFileBytes(dir.File(name))`. Its tests snapshot the directory before a write under a file-size limit and check that nothing changed afterwards. The new file-replacement test wants the same kind of check, so keeping the helper private would mean writing it again. I am moving it into the shared test support header, next to `DirectoryEntries`, as an inline `DirectoryContents`. The longer name says what it returns and fits with the existing helper. The header now needs `<map>`.

The failed-writes test then drops its local copy and its `<map>` include, and switches its six calls to the new name. Behaviour stays the same: each entry is read as a plain file. A subdirectory inside the temporary directory would probably make `ReadFileBytes` fail, which is worth keeping in mind for callers. No new test is needed beyond the existing ones still passing.